When the chat log grows past its size limit, the whole log is wiped, and the line that caused the overflow disappears with it. The user never sees the newest message, which is usually the one that matters. Past the limit, the log should start over holding just the newest line. If that line is too long to fit even on its own, the log should end up empty and the line should not be shown. A line's length must be counted as the box displays it, so a lone line break counts as CR LF.

Today `AddLog` appends the line plus CR LF. If the result would pass `ChatLog::MaxLogLength`, it empties `lobby.chat`, throwing away the new line too. The existing test pins this down: after a log that sits exactly at the limit, adding an empty line leaves `""`, and the next line "fresh" appears alone. Reaching the limit exactly is allowed and only going beyond it clears. That boundary stays. What changes is what survives the clear.

I want the overflow case to reset the log to the newest line alone, as long as that line plus its CR LF is within the limit. The length check then has to be made twice: once against the current log, and again against the line by itself. The simpler alternative of always keeping the new line would let a single huge line exceed the cap. So when the line alone is over the limit, the log ends up empty and the line is not appended. The caret should not be moved to the end in that case either. The length must be measured the way the box shows the text. A line containing a lone `\n` is displayed with CR LF, so it counts two characters. A line of limit minus three plus one newline therefore overflows by itself. I need to check that the normalization used for display is the same one used for counting.

The test should pin down several cases. Adding an empty line past the limit leaves "\r\n", and the next line appends after it. A log already full of other text, followed by a line of exactly limit minus two, keeps only that line, and the line after it starts afresh again. An over-long line empties a log that held "kept" and leaves `caretAtEnd` false. A line that overflows only once its break is counted as CR LF also leaves the log empty.